Callers repeatedly work out which model the chosen LLM provider uses, and which display name belongs to a repository path. Each screen repeats this logic slightly differently. One shared answer to each question is wanted, so the UI and services agree and the logic is written once.

LlmConfig holds a kind plus separate ollama_model and deepseek_model fields. Any code that wants "the model in use" has to branch on kind itself. Repo likewise carries a name and a path, and looking up a repo's name from a path means scanning the vector at each call site. I am also moving workspace probing into a shared services::workspace helper (probe_into with Cell views over the state), so the shared helpers belong in this header next to the types they read. For the config I add a const member, active_model, that returns a reference. It picks ollama_model when kind is Ollama and deepseek_model otherwise. I avoid a free function because the answer depends only on the config itself.

For the repo side I add a free function, repo_name, that takes the vector and a path. When no repository has that path it falls back to the path itself, so callers always get something they can show. I still need to check whether two repos could share a path; probably the first match should win. Existing call sites that branch on kind or scan repos should move to these helpers. Tests should cover active_model for each ProviderKind, and repo_name for a match, for no match (the path comes back), and for an empty vector.